In the function that builds the API dispatchers, three assignments (Dashboards, CardItems and Account) are split across two lines, while most of the other assignments nearby fit on one. This makes the routing table harder to scan and look uneven. The request is to put these three assignments each on a single line so the file reads consistently. The routing behaviour must stay exactly the same.

NewAPIDispatchers builds a MethodTable for each resource and wraps it with dispatcher, pairing a segment predicate with byMethod. Most entries, such as d.Session = dispatcher(always, byMethod(std::move(session))), sit on one line. d.Dashboards, d.CardItems and d.Account instead break after the first argument, with byMethod aligned under it. Nothing functional is wrong here. The breaks are only a layout inconsistency, probably left over from an older, narrower line limit.

I'll join each of the three onto one line and leave the arguments untouched: collection("dashboards"), the lambda checking s.size() >= 3, and collection("account"), each with its moved table. The CardItems line gets fairly long because of the inline lambda. I could pull the predicate into a named local, but that changes structure rather than just layout, so I'll keep the lambda inline. d.RegenerateKey still breaks right after the equals sign and I'll leave it as it is. Whether it should also be joined depends on the line-length setting, which I still need to confirm in the project's formatter config. If a formatter is enforced, the config probably has to agree with these lines, or it will split them again on the next run.

Because only whitespace changes, the existing routing tests for dashboards, cards and account should pass as they are. A check that the code still compiles and that the dispatcher tests stay green is enough, since there is no new behaviour to test.